On Linux the serial link only takes an advisory lock on the port. A program that does not lock ports the same way can still open the port and talk to the device in the middle of a transfer. When the port is taken, opening it also fails with no hint of why. The port should belong to us alone while it is open, and be fully handed back on close. A busy port should be logged as in use, naming the COM number. We also want a test that pins the firmware page-count limit exactly at the end-of-transfer mark.

Today OpenTermiosPort opens the device and takes `flock(LOCK_EX | LOCK_NB)`. On any failure it closes and returns nullptr, so the caller cannot tell a busy port from a missing or broken one. The lock is only advisory. It keeps off other programs that flock serial ports too, but a terminal program or modem daemon that simply opens the tty is not stopped, and its bytes would interleave with a firmware transfer.

The terminal's own exclusive mode closes that gap. After TIOCEXCL, any further open of the port fails with EBUSY unless the opener is privileged. So I keep the flock, for cooperating programs, and add TIOCEXCL on top. A privileged process gets past another program's exclusive mode, so before setting it I read TIOCGEXCL and treat a port already marked exclusive as in use. Exclusive mode belongs to the terminal and not to our descriptor, so it would outlive us if someone else still held the port. The destructor and the eventfd failure path therefore have to clear it with TIOCNXCL. I also need a way to report why an open failed. That means a SerialOpenError out-parameter on OpenTermiosPort and on TermiosSerialPorts::Open, with EBUSY from open and EWOULDBLOCK from flock mapped to "in use". SerialLink must turn that into "*** Open(): ERR_PORT_IN_USE [COM1]\r\n" and still return kPortFailed. That part of SerialLink and the other port backends that implement Open still need a look.

This breaks an existing test. HungUpPortIsAnErrorNotInput opens a second descriptor after OpenTermiosPort in order to send TIOCVHANGUP. Once we hold the port in exclusive mode, that second open fails for an unprivileged runner. The fix is to open the other descriptor first, then our port. The hang-up still needs CAP_SYS_ADMIN and stays skipped without it.

The new test, PortIsOursAloneWhileOpen, has to work both with and without privilege. For a privileged runner, "another program" can open the port anyway but then sees the mode set. So the probe returns 1 on EBUSY and otherwise reports what TIOCGEXCL reads. It expects 1 while the link is open and 0 after Close, which shows the mode is given back. Then it lets another descriptor hold the port two ways: once with exclusive mode only, once with flock only. Each time Open must give kPortFailed, leave the link closed, and log exactly the ERR_PORT_IN_USE line. The holder clears exclusive mode before closing so the next case starts clean. A port path that does not exist, "/dev/null/none", must fail without that line, because a missing port is not a busy one. Finally the real link must open again, proving nothing stayed stuck.

Separately, I want the firmware size bound pinned. Pages are numbered 0 to FF FE because FF FF ends the transfer. That makes 65,535 pages legal and 65,536 one too many. Against a port that cannot be opened, 65,535 pages should reach the loader wait and report "ERR_DOWNLOAD_FW (TIMEOUT @ FIRST)" with result 2. 65,536 pages should be refused up front as "ERR_SIZE [16777216]" with result 1. The loader wait is 3 s, so I build a separate context on a VirtualClock so the timeout costs no real time.

The rest is reflowing two long lines in the 51-rejections test, with no change in what it checks.